Memo objects placed on the vector layer never show up when objects are painted: the frame stays empty, with no text and no border. A memo should be drawn like the other annotation kinds. Its text should be laid out inside the object's box and its border drawn in its border colour. While the user is editing that memo, the painter should leave it alone, because the editor is already showing it. Painting must not change the memo's text, and it should leave the font runs that the layout produced on the record.

In `TQkVObjectPainter::DrawByKind` the painter switches on the object's kind. Text objects get line join 0 and the record's brush, then go to `DrawTextObject`. Rulers, user objects and the rest each have their own branch. There is no memo branch. A `qkvkMemo` record therefore reaches `default: break`, draws nothing and adds nothing to the frame's bounds. That is the whole cause: the painter has no idea what a memo is.

I'll add a `qkvkMemo` case placed next to the text case, with the same setup: `SetLineJoin(0)` and `frame.UseRecordBrush()`. It then hands off to a new private member, `DrawMemo(TObjectFrame&)`, declared in the painter class beside `DrawTextObject`. Reusing `DrawTextObject` directly looks tempting, since a memo is also text. But a memo is multi-line, and its layout comes from a text control that turns the plain text into font runs. It also has a border colour and has to step aside while it is being edited. None of that fits single-string text drawing, so it belongs in its own routine. `DrawMemo` still has to be written with the other drawing routines. It probably needs to include its box in the frame bounds itself, the way the user-object branch calls `frame.Include`, so that offscreen compositing copies the right area. I still need to check that.

For the edited case, the painter gets an `EditedObject` handle, with -1 meaning no memo is being edited. When the memo being drawn is the edited one, `DrawMemo` returns without touching the destination. A cleared handle restores normal drawing. The record's `Text` must come back exactly as it went in, including the embedded newline, even if the control normalises it internally. The runs the control made should be stored in `FontRuns`, so later editing or saving can see them. The font is optional on the record, so `DrawMemo` has to cope with it being absent, probably by falling back to a default.

While I'm in this file I'm also applying the project's formatter to several long or wrapped statements. That covers the unit factor and abbreviation tables, the empty constructor bodies, the arrow midpoint, the image-area clip test, the polyline scale factors and mapped points, and the bitmap border alpha lookup. Neighbouring painter sources, the header and the font quality table get the same treatment. These edits must be layout only. I'll re-read each one to make sure no operator, bound or argument order shifts, especially the clip condition in `DrawObject` and the index clamp into `fromInches`.

The test should build a memo from 2,2 to 61,31 with two lines, "Wide" and "WWW", a small DejaVu Sans font and a black border colour. With `EditedObject` set to that memo, drawing onto a white 64×34 bitmap must leave every pixel white. With `EditedObject` at -1, there should be a clear number of dark pixels in the inner area from 5,5 to 58,28, meaning text was laid out there. The pixel at x 2, y 15 on the left edge should be black from the frame. The record's text should still be "Wide\nWWW", and `FontRuns` should not be empty.

The test fixture's `DrawAll` helper also gets reflowed onto several lines. That is formatting only and changes nothing about what it calls.